Workflows can only be generated to run on this machine. If a server profile is chosen, generation stops with "ERROR: Workflows run on this machine only; give no server profile". Users who send single jobs to a cluster want their multi-step workflows, such as a MOPAC Optimize followed by IR, to go to the same server. Choosing a server profile should produce the workflow folders and start each step remotely. Every step's run script must call the server's own program, not a path that exists only on this machine.

Right now GenerateWFlow rejects any request whose m_setting is not IsLocal() and shows the error before anything is written. StartWFlow then only knows one route: StartProjJob for every job. Inside the folder writer, family.m_writeJob is always called with false for the argument that controls remote output. That is why a step's run script names this machine's program path. My plan is to drop the refusal, pass !request.m_setting.IsLocal() to m_writeJob in its place, and in StartWFlow send each job either to StartProjJob or to RunRemoteJob, which means including RemoteJobStart.h. I want to reuse the writers' existing remote mode and the existing remote start path. A separate remote-only workflow generator would duplicate folder creation and scan handling, and I don't want that.

The remaining refusals (a first step set to the same-as-previous value, an invalid scan, too many steps) should still stop generation and leave no work folders behind. The existing test loops over four refused requests and expects four messages. The remote case comes out of it, so it should expect three. Scans should keep working remotely, because SaveParamScanFile is still called whatever the location.

The new test builds a remote request with Optimize and IR. It checks that every step folder's mop_tmp_conf.sh contains MOPAC_BIN='mopac', meaning the program is called by name on the server. Starting jobs remotely involves the scheduler side, so PBS parsing probably needs a look as well. Job IDs from qsub can come after locale warnings, and qstat listings keep finished jobs and have single-digit IDs that show up in other columns. Those probably deserve their own tests where that code lives.